The lesson tests still describe the area "!§$%&" and the hand-edited lesson case in terms of an "old end marker". That history means nothing to a reader today. The comments should simply say what is tested: an area made only of punctuation is loaded and treated like any other item.

The fixture in TestLessons gives entry b the areas "food" and "!§$%&". Its inline comment says the second one "looks like the old end marker". The comment above handEdited says the same, listing "an item equal to the old end marker" among the things that load. Both comments point back to a former format that a reader cannot check. Another test file's pattern comment is being reworded the same way, away from "the old pattern language" and toward naming the program's own pattern characters.

I am only changing wording. The data stays "!§$%&" and score 5 is untouched, so the tests keep checking exactly what they did before. The new comments say that a punctuation-only area is an ordinary item and that it loads even in a hand-edited lesson. The rest of the handEdited comment stays as it is: the gap, unknown values, a bad score, day 32 and a range missing its middle key. Nothing else needs to change.